When records are appended to a table outside an open index (by another process, or by code writing the table directly), ordered navigation and seeks never see them, and later indexed writes leave them out. Open indexes should always cover every record in the table.

Today the tags only learn about records through this cursor's own indexed writes. `OrderAccepts` has a guard that rejects entries whose recno is above `mTable->RecordCount()`. That handles an index that is ahead of the table, but nothing adds records the table has gained behind the index's back. I plan a `CatchUp` on `IndexFile`. It feeds records `mCovered + 1` through the table's count into `RecordChanged` with no before-image, and does nothing when there are no tags or nothing is new. `ChangeIndexed` and `AppendIndexed` will call it under their file locks. The navigation entry points (top, bottom, skip, seek, any-visible) will go through a helper that locks the order's file, checks that the tag is sound, and catches up. With that in place I think the recno guard can go, though I still need to confirm nothing else can leave entries beyond the table's count.

Navigation will then hold the file mutex across calls that may take it again. Making the mutex recursive is simpler than splitting every method into locked and unlocked variants. Every `lock_guard`, `unique_lock` and `FileLocks` that uses it needs its type changed to match. Catching up marks the file changed, and `MarkChanged` writes a byte to disk. In a read-only folder that write would throw during plain navigation, so I will swallow the storage error. The save will then fail as well, and the file keeps its old coverage, so the next open rebuilds it. Tests should append records through a second handle or a direct table write, then check that GotoTop, Skip and Seek reach them. They should also check that an indexed append after that external append orders correctly, and that navigating an index stored in a read-only folder does not throw.